The check of whether typed text can go into a field, meaning it uses only showable characters and is not longer than the field once trailing blanks are ignored, is written out separately in the entry-file reader and in the plain-mode answerer. These copies can drift apart from what the field editor really accepts. There should be a single rule that all of them share, so a value refused in one place is refused the same way everywhere.

Right now the entry-file rules (takeTyped) and plain-mode answering (answerField) each keep a private isShowable helper. Each also works out the typed length with find_last_not_of(' ') + 1 and compares it to a width. The comparisons are not identical. takeTyped casts rule.width straight to size_t, while answerField clamps the width with std::max(width, 0) before casting, so a negative width behaves differently. I'll put the rule beside the field editor as fitInField, since the editor is what both of them stand in for. It returns Fits, TooLong or Unshowable so each caller can keep its own wording for refusals. I'll clamp negative widths to 0. Text made only of blanks has a typed length of 0, so it fits. I'm adding a char overload of isPrintable so that nothing has to wrap a single char in a string_view.

Both callers switch over to the new rule. takeTyped still works out the typed length, because its message reports that number. answerField still refuses a line that was cut off. Tests should check a control byte, trailing blanks that go past the width but leave the typed text at the width, text one character over, text made only of blanks, and a negative width.